The callsign next to each aircraft symbol sits beside the square and probably runs into it or into nearby symbols, which makes the tag hard to read. It should sit above the symbol and slightly to its right, clear of the square.

DrawAircraftSymbol draws a hollow square of half-side kSymbolHalfSide around the screen point. It then places the callsign at r + 4, t - 4. The origin sits only 4 pixels above the square's top edge. If canvas.Text draws downward from that point, which I expect, the text spans the same rows as the square and reads as "to the right" rather than above it. Moving the origin to r + 2, t - 15 lifts the label over the symbol and brings it a little closer horizontally, so it reads as a tag attached to the top-right corner. I will check how tall the font actually is, but 15 pixels probably clears a single text line.

This is only a change of offset. The square itself, the colours and kCallsign stay the same, and the header comment should say "above to the right". Now that the simulator can open displays and take snapshots, a snapshot test should pin the label's position relative to the square. It should also check that no callsign pixel falls inside the symbol's rows.